When a screen script's output stream stops accepting bytes (a full device, or a reader that has gone away), a failed dump probably goes unnoticed and the script keeps tapping and parsing later lines. It should end quietly at the failed dump, with no further actions, errors or failures.

As I read it, ScreenScript writes a dump to the output stream it was built with and moves on to the next line without checking whether the write landed. Once nothing reads the output, later taps still drive the screen, and a bad line like "jump" probably still produces an error message and a failure count. That is wasted and misleading work. I want a dump whose stream has gone bad to end the script, the way a quit does, and I don't want it treated as a script failure. The errors stream and failures() describe the script's own mistakes, not a lost reader. The dump should check the stream state right after writing and stop there.

The test builds a std::streambuf subclass that overrides nothing, so it refuses every byte. It runs "tap Refresh", "dump", a second "tap Refresh" and "jump". It pins down that run returns true, that the journal holds a single "refresh", that the errors text stays empty and that failures() stays 0. That proves neither the later tap nor the unknown command was executed or reported.